Sending a large image through the serial port is slower and busier than it needs to be. Every block goes through QSerialPort's own write, which makes the event loop start and stop watching the device each time. Blocks should go straight to the driver whenever it has room, as a plain write would. Anything the driver cannot take yet must still arrive whole and in order.

Today QtSerialPort::output passes every block to QSerialPort::write and then waits in waitUntilTaken until bytesToWrite reaches zero. The comment I'm adding states the cost: for each block, QSerialPort asks the event loop to watch the device and then stop watching it. On the POSIX side I want a helper that reports whether the descriptor is O_NONBLOCK. The port checks it once on open. A second helper then tries one ::write on the handle, but only when nothing is queued in QSerialPort (bytesToWrite() is zero), so order is kept. It returns how many bytes were taken, or zero if the write fails. Whatever is left goes through the old write-and-wait path. I'm not replacing QSerialPort's write entirely, because it still handles the remainder and the timeout. The Windows versions just return false and zero.

The edge case that matters is a partial write, where a serial adapter's driver takes only part of a block. The test should run the slow-reader case with 1000-byte blocks as well as 1024, and check that every byte arrives in order.